When memory runs out while reading or writing JPEG 2000, the codec turns it into an ordinary failure such as "not enough memory for the image". When it happens inside one of the library's callbacks, the exception is dropped and only a vague "cannot encode the image" comes back. Callers cannot tell an exhausted machine from a bad file, and the real cause is lost. Allocation failures and other exceptions should reach the caller unchanged, including those raised inside callbacks, once the library call has returned. Real decode and encode errors should still come back as failed Status values.

Today `decodeJp2` wraps the pixel conversion, and `encodeJp2` wraps everything after its opening checks and size setup, in a try block. Each catches `std::bad_alloc` and returns a `Status::fail` with a memory message. The C callbacks handed to OpenJPEG, `opjError` and `streamWrite`, each end in `catch (...)`. The error handler then drops whatever went wrong while building the message. The write callback returns `OPJ_SIZE_T(-1)`, so the encoder fails and the caller sees only "cannot encode the image". In both paths the actual exception is gone.

The trouble is that a lack of memory is not a property of the file. Once it becomes a Status, it looks just like a malformed stream. The dispatcher's by-content then by-name retry would probably treat it as a reason to try another decoder. The central `runDecoder` wrapper and the try around the encoder call are going away at the same time, and giflib and libjpeg get the same treatment. So the JPEG 2000 codec has to stop doing its own conversion, or it would be the one place still hiding allocation failures.

I can't just remove the catch in the callbacks. An exception must never unwind through OpenJPEG's C frames. So I keep catching there, but I store `std::current_exception()` instead of discarding it. `Messages` gains an `exception_ptr`, and so does `WriteStream`, initialised to null. After the library call returns, the C++ side rethrows it. For the error handler, `failWith` is the natural spot, since the failed setup and encode calls already go through it to build their Status. It checks the stored fault first and rethrows before formatting a message. For the write stream, the encoder's three calls can't short-circuit into an early return any more. I gather their result into a bool and check `sink.fault` before looking at that bool. This means a stored write exception wins over the generic failure, even though the encoder surely reported failure because of it.

The local try blocks in `decodeJp2` and `encodeJp2` simply go, and the bodies lose one indentation level. One special case is `opj_image_create` returning null. With fixed, valid parameters the only plausible cause is allocation failure. So rather than a string Status, I throw `std::bad_alloc` there, which matches how every other allocation in the function now behaves. A null codec or stream keeps its "cannot start the JPEG 2000 encoder" Status, because I'm less sure memory is the only cause.

Things to watch: when the rethrow happens, the codec, image and stream must still be released. That relies on `OpjObjects` freeing them in its destructor, which I should confirm, and on the explicit `opj_stream_destroy` only being needed on the success path. If the error handler fires several times, a later fault overwrites an earlier one. That's acceptable, since any of them explains the failure. The decode side's `Image` allocation can throw `bad_alloc` straight out now, which is intended. Callers higher up, beyond the dispatcher, probably need a look to make sure they are prepared for exceptions where they used to get Status.

A test should make the output sink throw during encoding, and check that the exception reaches the caller of the encoder rather than a failed Status. It should do the same for an allocation failure during decode, and confirm the by-name fallback isn't tried. A normal lossless round trip, for both codestream and JP2 output, should still succeed. A corrupt file should still produce a failed Status carrying the library's message.